Tables whose header carries a code page other than Windows-1252 come out wrong. Accented and other non-ASCII characters in character fields and memos appear garbled, and index keys and FOR conditions are built from the stored bytes, so ordering and filtering disagree with what the user sees. Text should reach the program as Windows-1252 and be written back in the table's own code page, for records, memos and appends, without changing the table's mark. Windows-1252 tables must behave exactly as they do now.

The table layer is gaining a notion of the table's code page. Its record read converts character fields to Windows-1252, and writes go back through the stored page. Three paths in this file bypass that. The first is computeEntries, which builds index entries from whatever scanRecords hands it. The header says readRange alone gives the bytes as stored, so scanRecords probably delivers unconverted records. The key expression and the tag condition would then be evaluated on raw bytes, while seeks and later updates go through the converted read. Keys would sort and match differently from the values the work area shows. The other two are the memo paths in WorkArea::get, goCold and appendFrom. They call memo()->read and memo()->write on the FptFile directly, so memo text never gets converted.

For the index scan, I convert in the callback rather than changing scanRecords. Its raw-byte behaviour may matter elsewhere, and that still needs a look. The callback calls textToAnsi on a copy, but only when codePage() is not Ansi1252, and it reuses one std::string across records. That way the common case does no extra copying and a non-1252 table does not allocate per record. For memos I route everything through the table's readMemo and writeMemo so that the conversion lives in one place.

With those, appendFrom between tables of different pages works on its own. The source memo is read into Windows-1252 and the destination writes it in its own page. Tests should build a table marked with a non-1252 page and check several things. Index order over accented keys must match the order of values read through get. A FOR condition on an accented value must select the right records. A memo must round-trip unchanged, and an append from a differently marked table must keep its characters. Windows-1252 tables must index and read byte-for-byte as before.